Packing loose files into a new archive currently measures each input when it is added and then opens and reads it again when the archive is written at the end. Every input is opened twice. If a file changes in between, for example while qrvpack waits on a pipe named after it, the run stops with status 3 and writes nothing. When the output and the number of inputs are known before the first input, each input should go into the archive as it is read. Later changes should no longer matter. Output to devices or pipes, which cannot seek back to the table, should behave as today.

Today the record writer takes a path and does all the file handling for each record. For a record whose size is at most kBlockThroughStream, WriteFromFile opens the path with QRVOpenReadOnly. It copies the header into `block`, reads exactly the measured length after it, closes the descriptor, and writes the block with QRVWriteResource. Reading exactly that many bytes and then checking the end is what catches a file that shrank or grew. A larger record is opened through OpenMeasured, which wants the file still at its measured size. After that the header is written, the archive flushed, and the data copied. The descriptor is closed before the copy result and the write-error report are handled. QRVWriteFileStreaming writes the header, the table of contents and the FQS header inline, and then loops over the records.

The pack builder now wants to copy an input at the moment it is added. At that point it already holds the input open as a FILE*, and it can hand over `fileno(in)`. Having the writer open the path again would bring back the second open and the window for change that this work is meant to close. So I will split the function. The part that opens stays in WriteFromFile and still picks QRVOpenReadOnly or OpenMeasured by size. Everything after the open moves into an exported QRVWriteRecordFromDescriptor, which takes a descriptor it neither opens nor closes. WriteFromFile opens, calls it, and closes once, so the streaming path keeps its behaviour. Copying the body into the builder instead would leave two versions of the small and large record logic that could drift apart.

In the same way I will pull the header, table and FQS header out into QRVWriteArchiveFront, so it can be called on its own. The builder seeks past the space the table will take, writes the records as they arrive, and at Write time needs to go back and write only the front. QRVWriteFileStreaming then just calls the new function. It keeps the same int16_t count and releases the TOC the same way.

The descriptor function has its own edge cases. Every early return used to close the descriptor, including a failed header write and a failed small read. Those closes have to go, because the caller owns the descriptor now, and the one close after the copy goes as well. Changed(path, inputChanged) still gets the path, so messages keep naming the file. The large path no longer checks the size itself. WriteFromFile still gets that check from OpenMeasured, but the builder path relies on having just measured. I still need to look at where `in` is positioned and what its stdio buffer holds when the builder passes fileno(in), since the raw reads start at the descriptor's offset. Both functions need declarations in streamed_assembly.h, which this file now includes.

Around this file, the builder needs its early-output state, giving up to the old path when the output cannot be opened or the input count differs. The qrvpack Run and the Python Pack function need to announce the output, the overwrite flag and the input count before the first Add. Output that is neither a temp-file rename nor unnamed cannot seek, so it keeps measuring and copying at the end.

The test on inputs changed after measuring should run each case against both a new file and /dev/null. For the new file, a change made after the input was read must not reach the archive, and the run must succeed. For the device, the old rule stays: a small or large input that grows or shrinks stops the run with status 3 and writes nothing. Unchanged inputs and pipes must still be packed byte for byte as before.